The LP reader accepts bounds that no value can ever meet. A row such as "x + y <= -inf", "x + y >= inf" or "= inf", and a Bounds line such as "x <= -inf" or "x >= inf", are read without complaint, giving a row or column with an upper bound of -inf or a lower bound of +inf. A model would not take such a row or column, so the failure surfaces later and far from its cause. Such files should be refused at the offending line, with a clear reason, while the infinite bounds that do make sense stay accepted.

Today the reader takes an infinite value as a bound on either side. The bounds test lists "x <= -inf" as giving lower 0 and upper -kInf, so that result is treated as expected. Its neighbours, "-inf <= x" and "1 <= x <= 1e30", are sound and must keep working. The problem only exists where +inf bounds from below or -inf bounds from above. The other infinite cases mean free or one-sided, and the test InfiniteBoundsAreKept keeps guarding those.

I want the reader to refuse these bounds itself and report the line, not hand them on for something else to reject. Related rules elsewhere in the project refuse the same thing: the MPS tests drop their -inf upper and +inf lower cases, and row bound setters refuse an infinity on the side that can never hold. The LP reader should agree with them. Every case gets the same fixed reason string, "a bound of inf from below or of -inf from above can never hold". The check has to cover every place a bound comes from. For constraint rows that is the <=, >= and = senses, with = counting as both sides. It also includes an indicator constraint, where 1e999 overflows to infinity. In the Bounds section it covers single-sided forms written either way round ("x >= inf", "-inf >= x"), fixings ("x = -inf"), and both ends of a double bound ("inf <= x <= inf", "0 <= x <= -inf").

The line reported needs care. When a row's right-hand side "-Infinity" sits on the next line, the line I report is the one where the row starts. The tests should pin that down. They should also show that an error in a later row reports that row's line and not the first one. In the tests, errorLine is given a file behind a two-line objective prefix, so each expected line is offset by two. The old "x <= -inf" entry in the bounds table becomes "x <= inf" with bounds 0 and kInf.